The generated girl character has a painted face but no face geometry that a face rig can move. Her eyes cannot look around, her lids cannot blink, and her mouth cannot open. The character built for each outfit should also carry eyes, upper lids and a mouth. These should sit on the head's surface where the skin picture paints them, should draw over what lies behind them, and should be driven by the new face bones.

Right now BuildCharacter appends the body, the hands and the hair, and then marks the soft parts. Nothing models the face. The face parts belong in a separate piece, and that piece needs three things from this file. It needs the body's signed distance and outward normal, so it can lay eyes, lids and mouth on the skin. It needs the head chart's stored texture coordinates at a point, so a part can pick up the skin colour where it meets the face. I'll expose BodyDistance and BodyNormal as thin wrappers over ShapeDist and ShapeGrad. Underneath them, a per-outfit cache will hold the result of BodyShape, so the many queries don't rebuild the shape every time. HeadTexCoords chains ChartParams and RegionToImage for kRegHead, then flips v, because image rows run top first.

I'll call AppendFace last in BuildCharacter, after the hair. That way each face part is drawn over whatever lies behind it. It still comes before the soft-part marking, so I need to check that CountSoft and MarkSoft treat the new vertices as rigid. The cache is a function-local static and isn't guarded, which is fine as long as the generator stays single-threaded. Tests should check that BodyDistance is near zero where the face parts are placed. They should check that HeadTexCoords matches the coordinates a head vertex gets at the same point. They should also check that the soft counts stay unchanged for every outfit.